The soak test that cycles the editor through user presets, window sizes and state restores while audio plays only checks that these calls succeed and nothing crashes. It never checks that loading a preset or restoring saved state actually changes the parameter values. The test should confirm that each step leaves the plugin's parameters at the settings that were saved, so it catches silent failures.

Today the test saves three user presets. Before each save it sets every parameter to (i + 1) / (presets + 1), and after the last preset it captures the processor state into savedState. Each cycle then asserts that the preset list has 1 + presets items and that loadPreset (2 + cycle % presets) returns true. It resizes the editor, calls setStateInformation, and pumps the message loop between steps. Nothing reads a parameter back, so a loadPreset that reports success but applies nothing, or a state restore that is dropped, would still pass.

I'll move the value formula into a small settingOf lambda so saving and checking share one definition and cannot drift apart. I'll look up the "bass" parameter once through processor->parameters.getParameter. Checking one parameter is enough, since every parameter is set to the same value before each save. After loading preset index 2 + cycle % presets, I expect bass to equal settingOf (cycle % presets). That assumes item 1 is probably the default entry, which matches the 1 + presets count. After setStateInformation I expect settingOf (presets - 1), because the state was captured after the last preset's values were set. I'll check right after each call and before pumping, which assumes load and restore take effect synchronously; that still needs confirming. A tolerance of 1e-3 allows for parameter quantisation and normalisation round-trips. I'll use EXPECT_NEAR rather than ASSERT so one bad cycle doesn't end the soak early.